When a save fails, the records in memory are not put back the way they were. Changed field values, detail sequence numbers and the current indexes survive the failure. Detail records that the screen's send created stay behind or are never freed. The edit screen keeps its own partial undo around the send, and that undo can disagree with the data layer's. Some errors escape the save entirely and leave it half-finished. The goal is simple: after any failed save or delete, every record is exactly as it was before the attempt began, and nothing leaks.

Today `Grava` and `Exclui` call `tiraInstantaneo`, which records each list's item pointers and, for each touched object, only its status and `BD_INTREF`. `restaura` hands those pointers back with `RestauraItens`, resets the intref through the off-by-one setter trick and restores the status. Field values, `UltimaSequencia` of the details, `FIndex` and `FIndexDetalhe` are never saved. `RestauraItens` overwrites a list without freeing anything, so any object the save added to a snapshotted list simply leaks. Objects discarded during the save sit in `m_removidos` as raw pointers. `m_removidos.clear()` just forgets them once they are back in their lists.

The deeper cause is the order of events. `TTemplateCadastro::envia` runs `EnviaRegistro` first and only then calls `Grava`, so the snapshot is taken after the screen has already written into the objects. To make up for that, the screen keeps its own list of detail pointers and statuses. It deletes objects it didn't know about and clears every detail of a fresh master. That gives two undo mechanisms that each cover part of the state. The master's values are still left as they were sent. On top of that, a throw that is not an `Exception` skips both, leaving `m_guardando` set.

My plan is to move the send inside the save. A `Grava(indice, envia)` overload takes the snapshot, then calls the send callback, then writes. One private `grava` serves both overloads, and the snapshot lives in `m_instantaneo` until `terminaGravacao` resets it. The snapshot holds each object's full state through the `Estado`/`Restaura` pair on `TDadosObj`, plus the detail sequences and both indexes. It includes the record at `indice` even while that record is still `ta_Consultando`, because the send is about to change it.

For restore to free what the save created, list ownership has to be explicit. `TDadosList` therefore holds `unique_ptr`s and gains `Esvazia` and `Extrai`. `restaura` empties every snapshotted list into a map along with the removed objects. It re-adds the recorded pointers in their original order and restores each one's state. Whatever is left in the map is freed when it goes out of scope. This also brings a moved object back to its original list. I prefer this to patching `RestauraItens` to delete the difference, because ownership then cannot drift.

`descarta` now always extracts the object and parks it in the snapshot when one exists, otherwise it lets it go. A catch-all branch restores, finishes and rethrows. A failure thrown by the send itself keeps its own message with no prefix. An `EAbort` adds none, which matches what the screen did before.

Several callers have to follow. `PreparaReceberDados`, `Recarrega` and `PreparaReceberDetalhe` move `unique_ptr`s, and the detail path returns null when `NovoDetalhe` gives none. The destructor becomes default. On the screen side, `envia` passes the send as the callback and learns `chaveGerada()` inside it. After a failed first insert it sets `m_indiceNovo` to -1, since restore freed the master the send made. `Gravar` also calls `m_tela->naoGravou()`. Whether that replaces `RestauraDetalhes` cleanly for the grids probably needs a look.

Tests should edit a saved record and force a failure, then check that the field values come back. They should check that detail objects created by the send are freed and that a removed detail returns in its old place. Sequences and indexes must be back, so a retry numbers the same way. A first insert must leave `FLista` at its old count. A non-`Exception` throw must restore and propagate. A generated-key retry should still work.